The benchmarks measure switching modes, but not the case users actually wait on: a large project with every screen open, switched to run time and back, where the switch is only done once every screen has repainted. We need a benchmark that times exactly that wait, so regressions in mode switching with many visible screens show up.

BM_SwitchModes already times mode switching with three iterations in milliseconds, but the user-visible cost with many screens open is the time until all of them have repainted after the switch, not just the call itself. I want a benchmark that opens the large project with its windows, shows every screen from ScreenWindows, and waits until all of them have painted once before the timed loop starts, so that first-show painting does not count. Inside each iteration I switch every control to RunMode::RunTime and then back to DesignTime, each time setting up a fresh PaintWatch over every screen's Area before calling SwitchEveryControl, and waiting for all of them to paint.

The watch has to be armed before the switch. Otherwise a paint that happens during the switch could be missed. That is also why each mode gets a new watch instead of reusing the one from startup. I report the screen count as a counter so the numbers can be read against project size. The project is closed at the end. I keep the same unit and iteration count as BM_SwitchModes so the two can be compared.